When the command-line batch upgrade restarts a camera that gets its address from DHCP, the camera can come back under a different IP or port. The job keeps polling the old address, so it loses track of a camera that is actually upgrading fine. The CLI should behave like the window's upgrade page. While a job runs, a DHCP camera with a known MAC should be looked for on the network by that MAC. If it turns up elsewhere, the job should carry on there and print that the camera moved.

Today RunBatchUpgrade starts jobs, and about once a second it calls Tick on each running job, making up any late ticks so the counters follow the clock. Each BatchJob keeps the host and port it was given from the list and never changes them. Once a DHCP camera reboots with a new lease, every request still goes to the old address. The window already handles this by following the camera on every tick of its upgrade page.

I add an optional CameraFollower pointer, defaulting to nullptr so existing callers keep working. It is fed on the batch loop's own thread at the top of each pass, which means Find never races with the table and needs no lock. Just before each job's Tick, I look up the camera by MAC and call MoveTo when the lookup finds it. I considered having each job's worker thread query discovery itself, but that would spread table access across threads. Only cameras that are IsFollowed, meaning DHCP with a parseable MAC, are looked up. Once the batch has stopped, no further moves happen.

MoveTo has to ignore a job whose engine has not started, one that is done or stopped, and an unchanged address. It also rejects a bad port or a host that does not fit. Tests should pin down several cases. A listed DHCP camera seen under a new address should be moved on the next tick. A static or MAC-less camera should never be moved. A null follower should change nothing. No move should happen after a stop.